The platform tests and the server-link tests each carry their own helper for pointing XDG_RUNTIME_DIR at a private temporary folder and restoring it afterwards. One shared helper should serve both suites, so the setup behaves the same everywhere and lives in one place.

Today this file defines PrivateRuntime alongside the peer-process helpers. Its constructor remembers whether XDG_RUNTIME_DIR was set and what it held. It then chmods its temp base to 0700 and points the variable at it. The destructor puts the old value back, or unsets the variable if there was none. The server-link tests have their own support header for the same job. Keeping two copies invites drift, and a helper about the environment does not belong in a file about spawning peers. So I am moving that job to a shared support helper. This file keeps only the peer-spawning code, behind a header named for what it holds.

The replacement has to keep both the restore-or-unset behaviour and the 0700 mode. The RuntimeFolder test relies on that mode before it makes "elsewhere" and the symlink. The test callers switch from PrivateRuntime and Base() to the new helper and Path(). Folder() should still return the expected runtime folder. The include of cstdlib and sys/stat.h goes, since nothing here needs them anymore.